The developer debug views (the AI debug view of each AI-controlled entity, the navigation outlines and the physics view) are drawn through their own standalone entry point, which takes a view position from its caller. This sits beside the frame's transparent pass rather than inside it. I want these views drawn as part of that pass, seen from the current view, with the AI view drawn entity by entity. That way there is one drawing path, and the console switches that turn the views on and off behave the same in play as in tests.

Today `game_draw_debug(view_pos)` is declared next to `register_game_script_api`. It calls `draw_ai_debug_all()`, which covers every AI-controlled entity of the current scene while the switch is on. It then calls `nav_debug_draw(ai_debug_draw(), view_pos)` when `nav_debug_enabled` is set, and `draw_physics_debug()` when `phys_debug_enabled` is set. The view position is a parameter instead of coming from the view the frame is rendered from. The AI part also goes through a scene-wide walker of its own, when the transparent pass already handles entities one at a time.

I'll move this work into `game_render_trans_hook`. The nav view will take its position from `current_view.pos`. For each AI-controlled entity the pass draws, it will call `draw_ai_debug_if_enabled`. I still need to check how that hook visits entities so the per-entity call lands in the right place. After that, `game_draw_debug` and `draw_ai_debug_all` have no callers, so I'll drop both, declarations and definitions. I prefer this to keeping `game_draw_debug` as a thin wrapper, because a wrapper leaves two paths that can drift apart.

The tests follow the real path. The AI test calls `draw_ai_debug_if_enabled(c)` on its controller. It must draw nothing while `ai_debug_enabled` is off. When the switch is on, the marker comes first, the hold area last, and the components' own marks in between. Once the walker's life is 0, nothing is drawn. The nav test sets `current_view.pos` and runs the transparent hook. It keeps the existing checks: 12 lines for two areas when `debug_nav` is on, the same at z 905, none at y 60, and none once the switch is toggled off.